When a DB grid cell is being edited and a program timer wraps its own code in DisableControls and EnableControls, text the user has typed survives only if that code touched other fields. If the code writes the field being edited, the program's value should replace the typed text. The editor should show that value with nothing selected, so the next key continues it and Enter stores it. If the code cancels the edit, the cell should go back to the stored value. Today only the "another field" cases are covered, and the edited-field case does not behave this way.

The data link's DataSetChanged handles the whole-view notice that comes when controls are enabled again. It asks PendingEditKept(). If the answer is yes, the user's typed text stays pending. Either way it calls FGrid->LinkDataSetChanged(), and when the edit is not kept it clears FModified afterwards. That serves the existing test well: code that sets Qty, with or without a Post, leaves "Name 1x" in the editor unselected, and the next key types on from it.

The uncovered case is code that writes Name itself, say to "Set". PendingEditKept() should then say no, because the field is no longer untouched. But FModified is still set while LinkDataSetChanged reloads the editor. As the grid's own handling suggests, that reload takes the focus away from the editor, and losing focus writes a pending edit. The stale "Name 1x" would probably be written over the program's "Set". Even if "Set" did survive, a freshly loaded editor probably has its text selected, so the user's next key would replace it instead of continuing.

My fix stays inside DataSetChanged, since that method already decides between kept and not kept. I work out a "replaced" condition: the edit is not kept, FModified is set, FModifiedWhenDisabled is set, and the dataset's EditKeptWhileControlsDisabled() is true. When it holds, I clear FModified before the reload, so the focus loss has nothing of the user's to write. After the reload I call Deselect on the inplace editor. That matches what happens when the same field is written with controls on: the value replaces the text, nothing is selected, and the next key goes on.

I considered two other places. One is blocking the focus-loss write inside LinkDataSetChanged. The other is dropping FModified in every not-kept case before the reload. Both are broader than I want. The first touches every reload path. The second changes what a not-kept edit means when the dataset really did leave editing, for example after a Post. Tying the new behaviour to the dataset still being in an edit state kept across the disabled period confines it to the one situation in question.

Cancel is the edge case. Table->Cancel() inside the timer ends the edit, so EditKeptWhileControlsDisabled() should probably be false and "replaced" does not apply. The old path should then show the stored "Name 1". I still need to confirm that the focus loss during that reload does not write "Name 1x" back into a dataset that is now browsing. The test is where I pin that down. The posting case also needs a check that it still stores "Name 1x" and is unaffected.

The test becomes a table of cases. Each case holds the code run between DisableControls and EnableControls, whether it posts, the editor text expected afterwards, whether the user then types "y", and the Name and Qty expected after Enter. The cases are:
- another field, posting: shows "Name 1x" and stores "Name 1xy" with Qty 40;
- another field, not posting: the same but Qty 41;
- the edited field: shows "Set" with zero selection, typing gives "Sety", and "Sety" is stored with Qty 1;
- cancelling: shows "Name 1", skips typing, and stores "Name 1" with Qty 1.

The first two cases write Qty, so the reset at the end of each iteration has to restore Qty to 1 as well as Name, or later cases would inherit the earlier values.